The formula speed benchmarks build every engine without a program cache. In the program itself, though, the context hands each engine the run's shared cache of parsed texts. So today the judgement-style run, the per-statement run and the new-text-each-run benchmark all measure a setup that production never uses. Their numbers against Lua are therefore misleading. The benchmarks should build engines the way the program does, all sharing one cache for the whole run, so the timings reflect real judgement runs.

Right now FormulaRun, BM_FormulaStatementPerCall and BM_FormulaNewTextEachRun each default-construct a kinemo::TFormulaEngine. That engine has no cache shared with anything, so every benchmark iteration probably parses the hand-over text and the judgement formula again. In the program, engines get a TProgramCache pointer from the context, and repeated texts are found again rather than reparsed. The benchmark is meant to compare a judgement-style run against fresh Lua states, and at the moment it compares against a path nobody takes. I also want to update the header comment so it says the fresh engine sits on the run's program cache.

I'll add one function-local static TProgramCache behind an accessor, Programs(), and pass &Programs() to every engine constructor in these benchmarks. I prefer that to giving each benchmark its own cache, because the program shares one cache across all engines, and one shared static models that best. The parse-only and execute-only timings stay as they are, since they measure the pieces separately.

The edge case is BM_FormulaNewTextEachRun. It builds a new hand-over text each iteration, differing by a tiny number, so cache hits never help it with that text. It still pays the cost of inserting into the cache and evicting from it, which is the honest cost for new texts. A fresh std::string may land at an address an earlier text used. The accompanying test pins down that a text rewritten in place at the same address is never served another text's program, and that evicted entries are parsed again rather than served stale.